The general-screens checks only work when run all together and in order. Run one check by name and it trips over the start's update offer, or the program's exit check fails because the install never happened. QML warnings raised during these checks go unnoticed, though they point to faults in QML files. The old check also expects Cancel in the settings to still save pending values. The wanted behaviour is that Cancel and the title bar's close button leave settings untouched and write nothing. Any check should run alone, and QML warnings, inside a check or not, should fail the run.

Today the checks lean on their order. `startOffersTheUpdateOnceAndRemembersRefusal` meets the 1.8 offer at start and refuses it, and `initialWarningIsAcknowledged` comes next. Every later check assumes it begins on a bare start screen because earlier checks left it there. If I run, say, `settingsCancelKeepsValuesButStillSaves` alone, the start's update check may still be pending or its message box still open. Then clicks land on the wrong thing. On top of that, `main` treats a passing run as wrong unless the exit code is 0 and exactly one installer launch happened. That only holds when the install check ran last.

To fix the order dependence, I give the test an `init` that brings the app to the state each check expects, keyed on `QTest::currentTestFunction()`. The offer check must see the start as it comes, so it gets nothing. `initialWarningIsAcknowledged` needs the update offer out of the way but the initial warning still up. A helper handles that: it waits for the `StartScreen` and for its `startUpdateCheckPending` to clear, then answers "No" to open message boxes, at most 10 times. Every other check also calls `closeToStartScreen` and verifies that the start screen is on top with no message open. In a full run in order these steps find nothing to do, since the check is long finished and nothing is open. So the ordered run behaves as before.

For the exit check, I record in a flag that the install check reached the update button, set just before the click. The "install did not end the program with 0" failure then applies only when that flag is set. A run without the install check returns the test result through `withQmlMessagesOutsideTheChecks`. The existing rule that the program is terminated when the result is non-zero or nothing launched stays as it is.

For QML warnings I use the guard the other screen tests are moving to. It is installed in `initTestCase`, `init` skips after an earlier failure, and `cleanup` checks the function that just ran. `main` starts watching before the application exists and returns through `withQmlMessagesOutsideTheChecks`. That way, warnings from loading or shutdown probably count too. It is told not to do so when the run only lists the functions, since no app work happens then.

The settings check changes meaning. Cancel and the close button should now write nothing at all. They then have no save to wait for and no refused-save message to show. The check sets the default operator name in memory only, then leaves the settings screen through each of the two ways in turn after picking another photo format. Each time it verifies that no message opened and that the store settles within `CSettingsStoreService::ExitBoundMs`. It also verifies that the format is still PNG and that the stored operator name is still empty. Afterwards it clears the name so later checks are unaffected. The settings screen's cancel and close paths probably still trigger a save today, and they need a look to make this hold.

The tests should show three things. Each check passes both in the full ordered run and alone. A passing run without the install is not reported as failed. A stray QML warning anywhere fails the run.